The recording test device logs a non-indexed Draw only as a line of text. Any test that needs to know what a draw actually used has to wrap the device in a separate capture layer, and the game tests do exactly that. The wrapper and the device each read vertices in their own way. I want the recording device itself to keep every Draw made while recording: its primitive count, the render state at the call and the vertices it uses. Capturing must not add anything to the call log, so tests can assert on draws and calls together.

Today Draw is an inline override that only calls Record with the primitive type, first vertex and count. DrawIndexed already reads vertices through its indices, but it uses a free ReadVertices that takes the device and comes from the separate capture header. The game test builds its device as a capture template wrapped around CRecordingDevice, so it can read the draws. That gives two layers with one job. The capture probably also went through buffer locks, which would record lines. I want the capture to live in the device. ReadVertices becomes a const member that reads the position stream and texture unit 0 straight from the heap buffers, so capturing records no lock. The captured types and a helper that turns a primitive count into a vertex count move into the device header, and the separate capture header goes away.

The vertex count needs care. For each of the PRIM_COUNT types I use a per-primitive vertex count and a fixed extra, so strips and fans get their leading vertices. An unknown type gives 0. So does a count below 0 or above 1<<24, which keeps a wild count from building a huge index list. Reading has its own guards. A missing stream, a texture set outside 0..7, or an index that is negative or not below the buffer's m_Count all read as 0 for that component. A draw with a bad first index therefore still leaves a full-length entry. Draw records its line first and captures only when m_bRecord is on, so turning recording off keeps m_lDraws unchanged. The state is copied from the device as its CState.

The game test then derives from CRecordingDevice directly, and the factory can become a lambda. Tests should check the vertex count for each primitive type. They should check zeros for indices outside a buffer and for a missing texture stream, and that nothing is kept with recording off. They should also check that the call log gains only the Draw line.